Extracting entries into a folder only tells the caller "written or not". The command line cannot tell a user's "no, keep my file" from a refused entry name, a failed copy or a stop. It ends up creating folders, checking for existing files and printing a vague "was not written" on its own. Extraction to a folder should report why each entry was or was not written. It should honour a replace-all, skip-all or ask choice (as --overwrite and --skip-existing request) and make the folders an entry needs. Callers then stop repeating this logic and users get accurate messages.

Today ExtractToFile takes an index, the archive, its path and a folder, and returns a bool. It asks through the confirm event before replacing a file. It does not create folders, so a missing part raises EFCreateError naming the full path. A short archive raises EReadError after the bytes that were there have been copied. A name that leads out of the folder gets a beep and a message and returns false. The command line wraps all of this in ExtractOne. There it creates the parent folders itself, checks --skip-existing with FileExists, maps the flags onto a ConfirmPolicy for its events, and reports a generic "'name' was not written" whenever the bool comes back false for a name that stays below the folder.

The root problem is that the bool carries too little. Declining a replacement, refusing a name and failing a copy all look the same, and some failures come back as exceptions instead. So every caller has to redo the name checks and the folder creation to guess what happened. I want a result that names the outcome (written, declined, refused, failed, cancelled) and carries a reason text. I also want the replace decision to be an explicit policy (ask, replace all, skip all) handed to the extraction, not smuggled through the confirm events. The command line then builds one extractor with the archive, its path, the output folder and the policy. It turns each result into an exit status, and CommandEvents can simply stay on AskOnTerminal. A declined entry counts as fine when a terminal could answer. When none could, the error says so and points at --overwrite or --skip-existing.

I could keep ExtractToFile and add an out-parameter. But an object that holds the archive across entries fits better. The header no longer needs to promise that each call opens and closes the archive, and the atomic include probably backs a cancel flag for the cancelled outcome. The negative-size and start-past-the-end checks are shared by ExtractToStream and the file path. So I pull them into one helper that keeps the existing messages, "Error. Negative size of entry: " and "Error <start> <size>", including the allowance for an empty entry that starts exactly at the end. Refusal keeps the beep plus the message. A helper that joins name parts with "\" up to a given part probably serves messages that name the folder part at fault.

Moving the name checks out of this unit means the path-conversion helpers leave it too, probably into the EntryNames header the extraction header now includes. The tests here for ExtractToFile and for the name helpers go with the function. The stream tests stay, including the negative size and start case and the overflow case. The command line loses CreateParentFolders and its Streams include.

Edge cases deserve care. An archive that runs dry mid-entry used to leave the copied prefix on disk. A start beyond the end used to leave an empty file. I need to decide what the new failed outcome leaves behind rather than inherit it by accident. Names such as "..\x", "a\..\..\x", "../x", "\abs", "/tmp/abs", "C:\win", "c:rel" and ".." must still be refused with nothing written anywhere under the root. Names like "a..b", "..a", "x\.\y" and "dir\file:1" must still pass.

New tests should pin each outcome. Writing into nested folders created on demand should come back as written. Ask-then-no should leave the old content and come back as declined, while skip-all and replace-all should never ask. The name cases above should come back as refused with a beep and a message that contains the name. The short-archive and bad-start cases should come back as failed or with the existing messages, and the reason text should be what the command line prints.